Packing a table rebuilds every index tag by sorting its keys again, even though the old tag already holds them in order. With little sort memory, that spills all of them to scratch files. Pack should reuse the old tags where it can, and still write the same index bytes.

Today the bounded-build test expects every tag of every build (create, reindex and pack) to go through scratch files when sort memory is tiny. Its lower bound is 3 * kTags.size() - 1. Once pack walks the old tag and hands its entries straight to the tree, the tags it carries over no longer spill, so that bound would fail even though the output is correct. The tags it cannot carry over are the unique ones and the one whose expression reads DELETED(). For those the old order or contents do not hold after records are removed, so they still have to be gathered and sorted.

I keep the test's main claim: spilled.packed must still equal inMemory.packed at budgets of 1024, 6000 and 100000. I lower the scratch-file floor to two full builds plus the three tags pack still gathers, minus one, and name that count in a constant. The comment should say why those three differ, so that a later change to kTags is checked against it.